The sample-tariff generator writes lane files and rate grids, but other code cannot ask it for the grid row of a single lane between two keys. The batch test's sample input and comparison files need each lane's grid values, including knowing when the carrier does not serve a lane.

In lanes.cpp, GridRow(file, row) sits in an anonymous namespace. It is used for writing lane data, and LaneBetween maps a pair of keys to a LaneCode. Nothing outside the file can turn two keys into a grid row. The new ponytest writer (WritePonyTestFiles) probably needs exactly that to work out the expected charges. I could expose GridRow and LaneCode directly, but then every caller would have to repeat the no-service check on lane.file. A single exported function that looks up the lane, returns std::nullopt when lane.file equals kNoServiceFile, and otherwise returns GridRow's array keeps that rule in one place.

The declaration goes in sampletariff.h, next to TransitDays, with the <array> and <optional> includes. It has to come after kGridValues is defined, which still needs a check. A test should pin two cases. A served lane returns the same row that the lane file writes for it. A no-service lane, probably one whose code the rater reads as 099099 or 099999, returns nothing.